When a merchant ship's total mass is lowered and Enter is pressed in the mass field, the weapons-mass rule for merchant ships has to be reported exactly once. The message should give the weapon mass and the new limit, so the designer sees right away that the change broke the rule and is not shown the same warning twice.

The existing test for Enter in the mass field only checks that the field is checked before calculating and that TMF takes the new value, 80. It never covers the case where the new mass breaks a design rule. For a merchant ship carrying a Class 1 Battery of mass 9, a TMF of 60 puts the limit at 6. That rule should be told once, with the text "Your merchant ship may not have more than 10% it's mass in weapons." followed by the figures "You have 9, while your limit is 6." I suspect the Enter path and the recalculation it triggers may each raise the rule on their own, which would give two prompts. The handler and UpdateShip still need a look to confirm that.

The test goes on from the current state: choose MerchantShip, add the battery, clear the prompts, set TMF to 60 and press Enter. It expects pressEnterInMassField to still return true and prompts.texts() to equal that single message. Comparing the whole list pins the exact text, the line break and the count. A plain "contains" check would miss a duplicate. If the production code does warn twice, the path that raises the rule needs to dedupe it.